When the commissioning step starts a micro flash update, the page list it hands to the update dialog is built inline from a raw page count. The list should come from the same shared source that other flash-update entry points use, so every path offers a consistent set of pages.

Right now TMicroCommissioning::RunStep disables the button, sets FlashRequest to 1 and, if FlashUpdate exists, loops from page 0 up to but excluding TFlash::kPageCount. It calls AddPage for each page before showing the dialog and starting Timer3. That duplicates knowledge of how pages are enumerated. If the page set ever stops being a plain 0..kPageCount range, or other screens list pages differently, commissioning drifts out of step.

I'll move the enumeration behind a helper declared in micro/flash_pages.h and call it here in place of the loop. A local tidier loop would still duplicate the logic. Keeping the FlashUpdate null check around the call preserves the current behaviour when no dialog exists. The helper probably adds pages to the same FlashUpdate instance, and I need to check how it reaches that instance. A test should confirm the dialog receives exactly the pages the old loop produced, 0 through kPageCount minus one, and that nothing is added when FlashUpdate is null.